The manual clock and the form-post watcher are still held through std::shared_ptr, while the rest of the codebase (windows, views, run loops) uses ns::Ref. Ownership should follow one model throughout, so that the Simulator, the tests and the tools share a single way of holding reference-counted objects.

Right now the Simulator constructor takes a std::shared_ptr<ns::ManualClock>. It builds posts_ with std::make_shared<FormPostWatcher> around a std::make_shared<app::HTTPFormPoster>, then passes posts_ to app::setFormPoster. Windows and views are already held as ns::Ref, so this class mixes two ownership schemes. I switch the constructor parameter and both members to ns::Ref, and I build the watcher and poster with ns::make. A thin adapter between the two pointer kinds would only keep the split alive. The clock also has to reach ui::Driver and RunLoop::setClock, so those need to take ns::Ref too. That part still needs a look.

Everything that creates a ManualClock has to move at the same time: the header, main, the Screen fixture, the UITest fixture, RunLoopTest, TerminalSessionTest, the HUD and analytics tests, and the benchmarks. setFormPoster and its static current() move to ns::Ref as well. TerminalSessionTest passes nullptr for the clock, so an ns::Ref built from null has to work. setFormPoster's fallback to a fresh HTTPFormPoster depends on ns::Ref converting to bool. The existing simulator and run-loop tests should still pass. In particular, switching clocks has to keep the remaining time, and a refused form post has to leave the form for another try.